Opening the bulk-load report currently relies on a fixed two-second wait on the desktop opener. That misreads a slow opener and can leave the dialog waiting. The process launcher should be able to start a program and report its exit later through the event loop, however long it runs, without blocking the caller. It should also report when the program failed to start or did not end normally.

Today kestProcessLauncher::Run starts a program and waits up to waitMs. It returns the exit code, kNotStarted, or kStillRunning, leaving the process running. The report opener uses that with a fixed two-second wait and treats a still-running opener as success. That is a guess. What I want instead is to start the program, return at once, and deliver the exit code later on the calling thread's event loop. So I am adding a virtual RunWatched that takes a callback. It heap-allocates a QProcess, nulls its stdin, and listens to both finished and errorOccurred. A failed start emits only errorOccurred with FailedToStart, while a crash or normal end comes through finished. The answer must fire exactly once, so I keep the callback in a shared_ptr and clear it before calling. I also deleteLater the process there, so it is not deleted inside its own signal. Other error kinds are ignored because finished will follow. An abnormal exit maps to kNotStarted, as Run does.

The header needs <functional> and a comment describing when done arrives. The fake launcher used in tests should record the call and then really run the program, so a test can follow a script to its end. Tests should pin down three cases: a normal exit code, a missing program yielding kNotStarted, and the callback running once only.